The updater keeps concurrent runs apart with a named mutex in the Global\ namespace, on the belief that a standard user cannot create objects there. That belief is wrong. Any user can create the name first, or give it an access list that shuts updater runs out, and then no update can take the lock. Runs under different accounts (an elevated administrator, SYSTEM) must still see one shared lock, and a standard user must not be able to hold it or block it. Windows builds without private namespaces, such as Wine, should keep working.

Today `_take_updater_lock` opens or creates `Global\NorvaneFwUpdater` and stores the handle in `g_updater_lock`, a plain `HANDLE&`. The comment on it says a standard user cannot create objects in that namespace, but one can. So the name can be taken in advance, or given a hostile DACL, and every later run then fails to get the lock. A different plain name would not help, because any name in Global\ can be squatted the same way. What I need is a private namespace whose boundary holds the Administrators SID. Only a token that has that group enabled (an elevated admin, or SYSTEM) can create or open it. I give both the namespace and the mutex an SDDL of `D:P(A;;GA;;;BA)(A;;GA;;;SY)`, so that runs under different admin accounts still meet on a single lock. The mutex lives in the namespace, and the namespace only stays alive while a handle is open on it, so the run has to keep both handles. For that reason `g_updater_lock` becomes a pair of mutex and namespace. Release closes both, and the namespace handle stays null on the fallback path.

Where creating the boundary or the namespace is not supported, as on Wine, I fall back to the old Global\ name. The existing contract stays the same: return false when another run holds the lock or it cannot be opened, and take over an abandoned lock. The simulation has to model accounts and their SIDs, private namespaces with their allowed SIDs, and a namespace another process already holds open. Tests should check that admin and SYSTEM runs exclude each other, and that a standard user's squatting on the Global\ name does not block a run that uses the namespace. They should also check that the fallback path is used, and that both handles are released.